The benchmark for the signal output no longer builds: it relies on a modulator that runs only at 228 kHz, where every group has the same fixed number of samples and bytes. The modulator now takes a sample rate and level, and a group's length in samples can vary. The benchmark should go on measuring a minute of multiplex or hex output, with group counts and buffer sizes taken from the modulator's actual behaviour.

Today the benchmark works out kMinuteGroups at compile time from MpxModulator::kSamplesPerGroup, rounding up. In runIdeal it sizes the scratch buffer as kIdealBuffer plus kBytesPerGroup, and after each group it advances by a fixed `each`, which is kBytesPerGroup when multiplexing and one hex line plus newline otherwise. None of those constants are left on the modulator. The bit clock now follows the pilot's phase rather than a sample count, so a group is no whole, fixed number of samples at most rates.

So I ask a default-constructed MpxModulator. groupsOfSamples(kMinuteSamples) gives the group count for a minute, exactly. Because it is a member call, kMinuteGroups becomes a const int computed at startup instead of constexpr. The buffer's slack becomes maxBytesPerGroup(), which is the worst case for one group. The loop then advances by what each group really produced: modulate returns a sample count, so I add twice that in bytes for 16-bit samples, and the hex branch adds kHexLineLength + 1 itself. That replaces the shared `each`. I don't keep a precomputed per-group byte size, because there is no constant one any more.

The flush check stays as it is. Once used reaches kIdealBuffer the buffer is written and reset, so room for one maximal group past that point is enough. kMinuteSamples still assumes 228000 samples per second, which matches the default rate. runStage probably needs a look for the same constants. The benchmark should still build, and it should still process a minute's worth of groups.